corvane-plutil reads old-style OpenStep property lists, including UTF-16 strings files, but cannot write them: asking `-convert`, `-extract` or `-create` for `openstep` is refused as an unknown format. Users who keep `.strings` files and other old-style text want to produce that format too. It should be UTF-8, quote strings only where needed, and keep the document's key order. A value OpenStep text cannot hold, such as an integer or a boolean, should fail with a clear message naming its key path and leave the file untouched. Editing an OpenStep file should still save it as XML.

The command-level tests in this file run the tool against a temporary folder. The args hold placeholders: "@" is the sample in.plist, "@json" a small JSON file, "@bad", "@dir" and a few others. Each row checks the exit code, what appears on stdout and stderr, and how the checked file reads afterwards. That last check is "unchanged", which compares raw bytes, or an oracle reading such as "xml {...}". Nothing covers OpenStep output, because the writer layer refuses it. Edits to an OpenStep file are stored as XML. The edit path in the commands code keeps that, now on the grounds that an edit may add a value OpenStep cannot hold.

With a writer for OpenStep arriving, I need rows that fix its visible behaviour end to end. An oracle reading is the wrong tool for this. It normalises, so it would hide exactly what matters here: quoting, tabs, key order and encoding. So I'm adding a second form of fileAfter. A leading "=" means the file's exact bytes, decoded as UTF-8, must equal the rest of the string. This mirrors the "=" convention stdoutHas already uses. The comment above commands_data needs to say so, and the compare step gets one more branch between the unchanged check and the oracle.

For inputs I need two new fixtures. json2.plist is {"z":["a b","data"],"a":{}}. Its keys are deliberately out of sorted order, so the output proves document order. "a b" must be quoted, "data" stays bare, and the empty dictionary prints as {}. The second is a UTF-16 little-endian strings file with a BOM, a comment, a key with a space, non-ASCII text and an empty value. It gets the "@strings" placeholder. The expand lambda replaces in sequence, and "@json" is a prefix of "@json2", so "@json2" must be replaced first or the path comes out mangled.

The expectations need care. Converting the strings file with "-o -" gives braced, tab-indented UTF-8 text. Hallo and empty go bare; "greeting one", "Größe" and "Maß" are quoted, and "" stays quoted. The source file stays byte-for-byte unchanged. Converting in.plist fails with exit 1, because its "count" is an integer. The message is "in.plist: OpenStep text holds only strings, data, arrays and dictionaries, not an integer (at \"count\")". From stdin the prefix is "<stdin>:". A boolean nested at key "a.b", index 1, must show the path as "a\.b.1", escaping the dot in the key. On failure the file must stay unchanged.

The remaining rows are smaller. Extracting com\.example as openstep prints "{\n\tid = x;\n}\n". Inserting into the strings file still writes XML, which pins the preserved behaviour. The expected XML lists the keys sorted and includes the new "n". "-create openstep" writes exactly "{}\n".

Elsewhere, the argument-parsing tests expect the unknown-format message to list the choices. For convert it names xml1, binary1, json or openstep; for extract it adds raw. "raw" stays rejected for -convert. The library header grows a writeOpenStep function and a reading style that records encoding and strings-file form. These rows expect UTF-8 with braces even for a UTF-16 strings-file source, so the conversion path probably passes a default style. I'll confirm that when wiring the command. The check that no temporary is left behind applies to these rows as to every other, including the failing conversions.